This test opens and rolls back its transaction by calling the data file directly. If an assertion fails in between, the test returns with the transaction still open, which can disturb whatever runs next. The transaction should be held in a scope that cleans up after itself, as in the other data tests.

The child-sums test checks that sums stay equal to the records after every kind of write. In the rolled-back case it calls `fileA.begin()`, makes a move and a value change, adds an item, checks that the count is 3, then calls `fileA.rollback()`. Several `ASSERT_EQ` calls sit between those two file calls. A failure in any of them leaves the test early with `fileA` still inside a transaction. I want the same steps to go through the scoped transaction type from `platform/data/transaction.h`: construct it on `fileA`, assert that its `begin()` succeeds, and call its `rollback()` at the end. I expect that type to close an open transaction when it goes out of scope, but I still need to confirm that in its header.

The same move is being made in the counts, stations, integrity, placeholder, summary and CSV-export tests, so this test should read like them. In those tests the guard's `rollback()` is never wrapped in an assertion, so it probably returns nothing, and I will call it plainly here too. The guard stays alive until the end of the test, so a rollback it has already done must not run a second time. The existing expectations stay as they are: a count of 3 inside the transaction, and exactly {1, 2, 3} after the rollback.